The simplifier leaves x*sqrt(x) as a product of two factors instead of merging them into one power of sqrt(x). As a result, its derivative does not come out in the compact form a pupil would write, namely 1,5sqrt(x), and the second derivative does not come out as 3/(4sqrt(x)). Such products should merge so that derivative texts read naturally.

Today Mul collects its factors into (base, exponent) groups and returns zero for a zero coefficient. It then rewrites sign products, such as u*sgn(u) into |u|. Nothing relates a base u to a sqrt(u) group, so x*sqrt(x) keeps two separate factors and its derivative keeps a messier form. I can fold u^m into sqrt(u)^k by turning the exponent into k+2m, as long as k is a nonzero integer and m is an integer. This holds wherever sqrt(u) is defined, and sqrt(u) must be defined for the product to exist, because k is not 0. Even a negative u^m works, since u is sqrt(u)^2 on that domain. I require integer exponents on both sides so that no fractional power of u is reinterpreted.

The merged group's exponent becomes zero. I expect later code to drop zero-exponent groups, but that still needs a check. The merge should run before the sgn rewrites so those rules see the combined factor. I also skip the case where the group is the root itself. A test in the derivative texts should pin down "x*sqrt(x)" giving "1,5sqrt(x)" and then "3/(4sqrt(x))". The existing readings, such as sqrt(x^4) and the abs cases, should stay unchanged.